Today a preview window opens only after the whole report has run and every page is laid out. On long data sets the user stares at a frozen window with no sign of progress and no way to stop. The preview should show the first page as soon as it is ready and keep laying out the rest while staying responsive. Once a run takes a while, it should show its progress and offer to cancel.

Right now the document is built in one go. DocumentBuilder::build makes a fresh Document, runs every report event through runEvents, and only at the end sorts placements into m_pages. It then sets m_pageCount to the last page plus one and hands the finished Document back. The header describes the Document as finished and unchangeable, and m_pageCount defaults to 1. To preview while the run continues, the Document has to exist from the start and fill in as Details are placed. It also has to say how many pages are final and whether the run is over. So m_pageCount should start at 0, and a new m_complete flag is needed. The builder will write into a Document it is given, which DocumentBuilder can already do as a friend, and Report probably needs friendship too.

Because Details are placed in page order, every page before the last one holding a Detail is final. While the run goes on, pageCount is therefore the number of pages minus one, never below 0. At the end the count becomes the full number of pages, at least 1 even when nothing was placed. The preview has to draw a blank sheet for pages that are not counted yet. Tests should pin down three things: pageCount is 0 before the first page closes, it grows only with final pages, and after the end it is at least 1 with complete true.